Each end-to-end test that starts the real game under X repeats the same opening: skip when the X tools are missing, check that the built game exists, create a temporary home, and write the one-level default pack. The tests should share that setup in one place so it stays consistent.

Today every end-to-end test is a plain TEST that begins with the same steps. It skips via GTEST_SKIP when e2e::HaveXTools() fails. It takes e2e::BuiltGame() and asserts that the file exists. It makes a QTemporaryDir home, asserts it is valid, and calls e2e::WriteOneLevelDefaultPack on its path. That is three copies at least, and any change to the setup has to be made in each one. A shared helper function cannot do the skip and the asserts for the caller, because GTEST_SKIP and ASSERT only return from the function they sit in. So I'll put a gtest fixture in the shared xsession header. It will be called EndToEnd, so the test names stay the same. SetUp does the skip and the checks, and game and home become members.

The header then needs gtest, QFile and QTemporaryDir. Each test file can drop its own QTemporaryDir include, and QFile where it no longer uses it. The bodies keep using home and game unchanged, for example home.filePath(...). A skip or a failed assert in SetUp stops the test body from running, as it did before. Because home is a member, it is removed after each test. No new test is needed: the existing three must still run, or skip, exactly as before.